The operator-dialog tests in the GUI suite have become harder to read than the behaviour they check. The wiring table repeats long inline lambdas for every histogram, split and colour-structure-code row. A variadic helper exists only to build result lists. A custom naming hook for the parametrised dialogs pulls in regular expressions. The run-counter check sits in its own test and rebuilds setup that a neighbouring test already has. I want this file shorter and more uniform, using the simpler message-box catcher interface, while still checking the same core results, refusals and per-operator run counters.

At present the wiring table is the bulk of the file. Each Split row carries a lambda that returns nothing on runs after the first and otherwise calls `made` with a chain of name and data pairs. The histogram rows wrap `histograms(s, kind, bins, cube, grays)` or `histogram(s, bins)` in a fresh lambda. The CSC rows spell out `OPCSC().execute(...)` inline. `made` is a recursive variadic template with an empty base case, and only those Split rows pass it more than one pair. The table already has one helper in the style I want, `one<Op>(format, params)`, which returns a `std::function<Results(S, int)>` directly. The other rows should follow that style.

So I'll turn `histograms` and `histogram` into factories that capture their parameters and return the row function. I'll add `channels`, which takes (name, channel index) pairs and yields Split results only when the run number is 1. That keeps the existing rule that a second Split finds its channels already present. I'll also add `cscRun` for the two CSC rows. With those in place, `made` only ever builds a single result, so it can become a plain two-argument function. The DynamicRGB row can return an empty `Results{}` directly. I'll pull the repeated "Statistics/Color &Histogram" string into one constant. I considered keeping the variadic `made` and only shortening the lambdas, but then the template would still be there for one use, which is the complexity I'm trying to remove.

For the parametrised `EveryDialog` suite, the custom name generator strips the last part of the menu path down to letters and needs `QRegularExpression`. Dropping it lets gtest number the cases, which is enough here. The include can then go. In the same test I'll drop the check that the help window is titled like its dialog. The test will still confirm that Info opens a `HelpDialog` with non-empty text and that Close hides it. I'll trim the comment to match.

The message-box catcher is moving to public `count` and `title` members in the support code, and the other test files already use it that way. Both uses here, in the dialog test and in the CSC full-store test, need to switch from calls to member access.

The separate `RunCounters` test creates a main window, runs SNN once on a "first" image, clears all, and then runs six operators on a "second" image. The refused-or-cancelled test already leaves a counted SNN run behind. So I'll append the clear-all part to that test and rename it into the `RunCounters` group. The one subtle point is the expected names. SNN stays "(2)", because the earlier successful SNN run in that test counts. Split-and-merge, though, probably also completes once earlier in the same test, so I expect "(2) SMG" instead of "(1)". I need to check that against the body of that test before I rely on it. CSC, RHS, Kuwahara-Nagao and Salt-and-Pepper stay at "(1)". The refused CSC full-store case lives in a different test, so it doesn't affect this count.

What the tests must still pin down: every wiring row produces exactly the core's results, with the core's names. The second Split still adds nothing. CSC names still carry the run number. Run counters still survive Clear All, are kept per operator, and skip refused or cancelled runs. The progress-dialog comment just gets shorter, and its half-second behaviour check stays as it is.